Callers that want a whole reply body, such as the embed request, have to do it in two steps today. They send, take the status from the reply, then call read_all for the body, and check each step for failure on its own. That is extra code at every call site, and it leaves a reply object open between the two awaits. I want one call that returns status, headers and the whole body together, under the same limit read_all enforces. It must behave exactly like send followed by read_all when a body is too large, cut off, or never arrives.

Today HttpClient::send gives back a reply whose head is ready, and read_all then gathers the rest of the body into one string, up to a limit. Inside Transfer, that body path goes through deliver_whole, which fails with TooLarge once what is queued passes whole_limit and drops the pieces. post_embed strings send, status() and read_all together. It keeps the body failure apart from a request failure, so that only a successful status with a failed body becomes an error. That pattern is what I want to fold into a single send_whole, which returns a reply with status, headers and a body that is itself a result.

I keep the body as a result inside the reply instead of failing the whole call when the body fails. post_embed needs to tell "no reply at all" from "reply came but the body broke". The head-level failure comes out as the outer error, which finish already raises for head_waiter and will now also raise for a whole waiter. I don't want a second gathering path. I turn deliver_whole into something that only produces the finished body, or the failure, or nothing while the body is still arriving. The old piece path and the new whole path can then share the limit and TooLarge logic. One case needs care. When send_whole hits TooLarge, no caller object remains to drop the transfer, so it has to be abandoned from the event loop rather than inside curl. Cancellation must also complete the new waiter with operation_aborted.

The existing test already checks read_all at exactly its limit and one byte over, for a body with a length and for a chunked one, with and without a piece taken first. I add a third mode that goes through send_whole, using the same limit. Mixing send_whole with a piece read first makes no sense, so that mode skips it. In that mode I also check that the status is 200 and that a content-type header is present, so that the head travels with the body. The trace label names the mode, so a failure shows which path broke.

Two edge cases also need checks. A body cut off partway through must give a Receive error both from read_all and from send_whole's body. A request that never reaches a listener, to port 1 on the loopback, must fail send_whole at the outer level with a connect error and no body. That case pins down the split between the request failing and the body failing, which post_embed relies on. The one-byte-over case in send_whole mode also covers the transfer being dropped, since the connection must not be reused afterwards.